When saving a card, the app can ask whether to go ahead even though a save's blocks broke off and only part of it was read. That question gives only one bare line. The user cannot tell which save is affected or how much of it is lost. The question should name the save and say what went wrong before Yes or No is chosen.

QtDialogs::AskYesNo hands an id to RunMessageBox and offers Yes and No, so only the one text line can reach the user. ShowProblem already takes a second line, but it only informs and cannot ask. Shell needs a confirmation for a save that would be shortened, where the detail comes from res::DescribeProblem of a platform::Problem. That text has to sit under the question. I will add a detail variant to the Dialogs interface. Its default implementation ignores the detail and calls AskYesNo, so other Dialogs implementations still compile and work. The test double probably overrides it to record details.

In the Qt version I build the QMessageBox directly instead of going through RunMessageBox. It uses the window title, Text(id) as the main text, the detail as informative text, and owner_ as parent. The method returns true only for Yes, so closing the box counts as No. The test should check three things. Saving a card where SECOND runs into FIRST's block asks SaveShortened with a detail that mentions "SECOND" and "1 of 2 kept". Answering No leaves the file unchanged. Answering Yes writes the file and shows no message.